Before a private `--gtest` run, ostrivel-run wipes the whole `methods/` folder in the output directory. Anything else a user keeps there is lost along with the old lists. Stale method lists and their build IDs must still go, because the service reports every list in that folder, and an earlier run's lists would add rows of their own. Everything else in the folder should be left alone, and the `--output-dir` help should say what is removed.

Today `PrivateRun::Start` calls `fs::remove_all` on `folder / "methods"` and then recreates it and `traces`. Both `create_directories` calls share one `error_code`, so a failure from the first can be overwritten by the second. The wipe exists only so the service, which reports every application in its methods directory, does not see lists left by an earlier run. Deleting the whole tree is far broader than that purpose. What the library and the service would load is the method list files and the `.build-id` files beside them, so those are what should be removed.

I'll add a helper that iterates `methods` once and collects entries that are not directories and whose names end in "csv" or ".build-id". It then removes them in a second pass, so nothing is deleted while the directory iterator is still walking. Subdirectories and any other files stay. The order in `Start` becomes: create `methods`, create `traces` only if that worked, then clean the lists only if both worked, so the first real error reaches the existing message. The help text for `--output-dir` must stop saying `methods/` is emptied. An empty directory name is rejected there as well. A test should put an old list, a `.build-id` file, an unrelated file and a subdirectory into `methods/` and check that only the first two are gone after a run, and that the result still has one row per test.